The start-up sequence in main() carries comments tagged with step numbers such as "1-4", "5-6", "7-8", "9" and "10-11". These refer to a numbered list that a reader of this file cannot see, so they explain nothing and go stale as soon as steps move. The comments should describe each stage in words alone. The last stage's comment should also say why it sits just before the first frame.

Today main() runs its start-up in a fixed order. It calls start_grids_and_catalogue, initialises SDL and reads the desktop mode for choose_layout, then calls load_picture_sheets followed by the font load. Next it creates the window through app.canvas.create, and finally calls start_overlay with sdl_ticks(). Each stage has a comment that starts with a step number or numeric range. Those numbers point at an outside enumeration, and some stages cover two numbers while others cover one. A reader has to guess what they mean. If a stage is ever split or reordered, the numbers silently lie. I drop the numeric prefixes and keep the prose that already says what each stage does and why. Where a prefix stood alone in place of a heading, as with "5-6", I give the stage a short name such as "SDL and the layout". Renumbering would be the obvious alternative, but it keeps the same coupling to a list nobody maintains.

The start_overlay comment says only what is set up. It should also say why this call comes last: it starts the rate clock, so it has to run right before the first frame to keep start-up time out of the first frame's rate. Writing that down protects the ordering from a later tidy-up that moves it earlier.

Only comments change, so behaviour stays identical. No test is needed beyond the build still compiling.